Opening a storage while a scan or run is in progress is silently ignored, and any open that arrives during another window command isn't handled safely. The open should instead wait until the current command ends and then go ahead, so the user's request isn't lost.

Right now OpenStorage defers an open only while a column sort is running. It parks the path in openAfterSort_, and ApplySort later posts it with QTimer::singleShot through RunWindowCommand. If a scan is running (btnLoad disabled), the open just returns and is dropped. Nested commands (commandDepth_ above 1) aren't checked at all. Scans, runs and sorts all let events through, so an open can arrive while any of them holds the list. Releasing the storage underneath them is wrong, and so is dropping the open.

I'll generalise the deferral. Any of those states stores the path in a renamed pendingOpen_, and AfterCommand fires it once commandDepth_ reaches 0 and btnLoad is enabled. That makes ApplySort's hand-off redundant, and its QTimer and utility includes go with it. The sort itself presumably ends through AfterCommand, which still needs a check. A test should open during a scan and during a sort and confirm the open happens exactly once afterward. It should also confirm that the latest path wins.